Converting large channel-geometry XML documents to HEC-RAS geometry files is too slow: documents with reaches of thousands of cross-sections and around a million points spend most of their time loading the file and walking the tree. Conversion should get faster without changing any output. Records must come out in document order. A bad cross-section must stop the file exactly where a record-by-record write would stop it, with the same error. Names must still be read with their XML entities and blank handling. Empty files and directories must still be refused with the usual "Cannot open" message.

Today the writer finds its elements with forEachDescendant, which steps from node to node through pugixml's public first_child, next_sibling and parent calls. For each reach it looks up elements name by name: reaches, the reach's points, its cross-sections, and each cross-section's own points. On a large reach that walks every point several times over. Records are then formatted one after another on a single thread, and the input is read into memory in the ordinary way. None of this is wrong, but on documents of a million points it dominates the run time.

My plan is to index each reach in one walk, recording the reaches, reach points, cross-section containers, cross-sections and their points in document order. The full-depth search will use pugixml's own traverse through an xml_tree_walker, since that walks the nodes faster than stepping through the public calls. Cross-section records will be built on several threads and written in order. The file will be read in two halves straight into a single buffer. I am not simply caching the per-name searches, because the cost is in the repeated walks over the points, not in the lookups. Building records in parallel is only acceptable if the bytes written stay identical.

Parallel building brings the real edge cases. The file must keep every record in station order even when a reach holds more records than one thread builds in one go. When a record fails, the file has to end exactly where a sequential writer would have stopped, whichever thread hit the fault. So later faults in other chunks must not win, and records built after the first fault must not be written. A fault found mid-record, such as an elevation too wide for the 8-character column, must still leave the part of that record already written, up to its "#Sta/Elev=" line. A missing Parameters element must leave nothing of the record.

The two-halves read also needs care. A header element far larger than the rest can push the extent into the first half and the reach into the second, and the document must still load whole. Reaches nested inside a reach must still be written after it. The outer reach must still take the points of the reaches inside it, so its "Reach XY=" count covers them, while the inner reach gets only its own.

For tests, I will build a single reach of 1500 copies of the sample cross-section at stations 1 to 1500. I will derive the expected lines from the golden single-reach file by replacing station 2.5 in the "Type RM" and "Cross-section=" lines. The fault tests need several placements: a fault at the first station, faults at stations 100 and 300, pairs like 300 and 520 or 1300 and 1400 in different chunks, adjacent faults at 700 and 701, and a fault at the last station. Each case checks the exact error text for the first station and the file contents up to that record. A large-document test inserts a Notes attribute of 9 << 20 characters before the closing Header tag.

Other behaviour must stay as it is, and tests should pin it down. Entities in names must still decode: "&amp;" becomes "&" and "&quot;" a quote. Tabs and newlines typed inside a value become blanks. A "&#10;" character reference stays a line break, so conversion throws RasExportError. An empty file and a directory passed to loadChannelGeometry must both raise RasInputRefused with "Cannot open '<path>' file", since the new reader could easily behave differently on them. I will also fix the indentation of the protected label in the fixture while I am there.